Parts of the test code are hard to read because some lines run well past the width the rest of the project keeps to. Long fluent WavBuilder chains are squeezed onto one or two lines. Some helper bodies are packed onto a single line. Some long expectations wrap at odd places. The tests should be laid out the same way the formatter lays out the rest of the code, so that reviews of later test changes show only real edits and not re-wrapping noise. The behaviour of every test must stay exactly the same.

In this test fixture, kJunked is a single long declaration. SetFile puts its whole body, both the SetFileName call and the return, on one line. Head() builds its WavBuilder chain across two lines with an arbitrary split, and several calls share the first line. The same patterns show up in the sibling test files: the Load steps table, the CLI info test and the generated sample list. Each one wraps differently, so any future edit there would come with incidental reflowing.

I want the layout the formatter produces. That means breaking a long initializer after the `=`, giving SetFile a normal braced body on separate lines, and putting one link per line for a fluent WavBuilder chain once it no longer fits. The alternative is to hand-tune each wrap. That would only drift again the next time someone edits, so I follow the formatter's output even where it looks a bit more vertical.

The risk is purely semantic drift while re-wrapping. I have to keep every chunk id, byte count, pad flag and argument order identical. That includes the unpadded JUNK in kJunked, whose comment places "fmt " at 23, and the 0xDEADBEEF high word in Head's bext content. Comments must stay attached to the lines they describe. No new test is needed. The existing suites should pass unchanged, and that is the check that the reformatting altered nothing but whitespace.